When the printer takes every line of a day's schedule and then fails at the very end of the document, the job is not cancelled. If the user answers Yes to the "Retry?" question, the printer may still put out what it holds, and the day comes out twice. A failure at the end should behave like one half-way through. The user should get the same retry question with the printer's message, and the failed job should be cancelled before any retry. A file-backed PDF output that was abandoned should still not be left behind.

Today `QPrinterTarget::endDoc` renders, then ends the painter. If `end()` returns false or the printer state is `Error`, it resets `painter_` before throwing `PrintError`. The print panel then calls `abort()`, which is how the half-way case already cancels a job. But by then the painter is gone, so `abort()` probably has nothing left to tell the printer to cancel. I will stop resetting the painter on that failure path so the job stays open, and `abort()` can end it and the engine can cancel it. This is better than cancelling inside `endDoc` itself. The panel already aborts after any `PrintError`, and the retry test's `abortedBefore == !noPrinter` check relies on that, so one cancel path covers both kinds of fault.

Keeping the job open means `abort()` now runs in more situations, including right after a PDF job failed to finish. Its cleanup removes the output file whenever the format is PDF and a file name is set. I want it to remove only a real regular file, checked with `QFileInfo::isFile`, so that a device named as the output is never deleted.

For the panel, the fake target needs a way to fail in `endDoc` instead of at a given line. It should throw the same "out of paper" `PrintError` without setting `ended`. In `retryQuestion` I will turn the boolean column into a fault kind with three values: no printer, half-way, and at the end. The at-the-end row with Yes should pin down the usual retry question, `ended` still false, and `aborted` true before the answer. In that row every line was printed, so the line count check of 0 or 20 does not apply and I will skip it there. For the real target, a fake paint and print engine whose `end()` returns false should show two things. `endDoc` throws "The printer reported an error at the end of the document" without cancelling, and only the later `abort()` reaches the engine's `abort()`.